When the thumbnail cache goes over its cap, the trim deletes purely by age. It can remove thumbnails the library still shows while it keeps young ones that no photo uses, such as those of a folder just removed. The cap should free unused thumbnails, and files in the old flat layout, first.

Today trim_thumbnail_cache lists the cache, stops if the total is within the limit, and stable-sorts the entries least recently used first. It then deletes in that order until the total fits, and skips temporary files still inside the grace period. The sweep is the only step that knows which hashes are in use. It builds that set from marked_hashes() plus every photo's hash, reading the marks first so that a batch committing between the two reads is never missed. A removed folder's thumbnails can be too young for the sweep, so the cap takes live thumbnails before them. I plan to move the in-use read out of sweep_thumbnails into hashes_in_use, which returns a HashSet, and add an overload of the trim that takes the set. The deletion loop goes into a shared helper that sorts by "goes first" and then by age within each part, so the old overload keeps its order.

Unused means an entry whose parsed hash is not in the set, or any non-temporary top-level file from the old flat layout. Temporary files never go first. An entry whose name does not parse as a hash keeps the normal age order. The housekeeping job calls hashes_in_use. If that read fails, it logs a warning and falls back to the age-only trim, so the cap is still enforced. A test should show that a younger unused thumbnail and a flat-layout file are deleted before an older thumbnail still in use. It should also show that the grace rule for temporaries still holds.